The control window shows a trouble line under its fields, for both a mail that could not be stored and connections that cannot be accepted. When accepting works again, the accept report should disappear. But if a store failure came in after it, that failure must stay on screen. Today the window decides which case it is in by reading back the text it put on screen. That breaks easily if a wording changes. Please make this rest on what the window actually knows, and cover it with a window test. The status-report tests can also be tightened.

Right now `FrmControl` builds one string per trouble. A store failure uses `failure.Text()`, and an accept failure uses `AcceptFailedText` plus the description, where that constant ends in ": ". `ShowTrouble(const QString&)` then splits the string again at the first ": " to get a reason and a path. On `AcceptRecovered`, the window checks whether the label's tool tip starts with `AcceptFailedText`. If it does, it clears the line. `BtnStart_Click` works the same way: it decides between starting and stopping by comparing the button caption with `StartCaption`.

So what the window knows is being read back from what it displays. A store failure whose reason contains ": " gets split in the wrong place. Any change to the accept prefix or to the caption quietly changes behaviour. I want the window to remember which trouble it is showing and whether it is listening.

I'll add a private `Trouble` enum with None, StoreFailed and AcceptFailing, plus `trouble_` and `listening_` members. `ShowTrouble` will take the kind, a reason and a detail. The store handler passes `failure.reason` and `failure.path` directly. The accept handler passes the prefix without its ": " and the description. `ShowTrouble` rejoins reason and detail with ": " for the tool tip. The recovery handler only clears the line when `trouble_` is AcceptFailing. That keeps the rule in the existing comment: the accept report goes, but a store failure shown since stays. `SetListeningState` records `listening_`, and `BtnStart_Click` tests that instead of the caption. Because of that, `Load` should call `SetListeningState(false)` rather than only setting the caption text, or else the flag and the fields could disagree. `ReturnToStopped` was just a call to `SetListeningState(false)`, so a lambda on `ListenerFailed` can replace it.

I could keep the text check and just make the prefix more unusual, but that still ties logic to display strings. An enum is small and makes the rule easy to read. The displayed tool tip has to stay exactly as before: "接続を受け付けられません: " followed by the description, and "reason: path" for store failures. Whatever `ShowTrouble` does to shorten a long path for the label, it should keep working from the separate reason and detail.

The new test, `acceptTroubleGoesWhenAcceptingWorksAgain`, emits the service signals directly. First, an accept failure's tool tip must read "接続を受け付けられません: 開いているファイルが多すぎます". After `AcceptRecovered`, the label text must be empty. Then it runs accept failure, a store failure for "/m/b/1.log", and recovery in that order. After that, the tool tip must still read "メールを保存できません: /m/b/1.log". This checks both the clearing and the rule that a later store failure is kept. It also guards against the joined format drifting now that the pieces are passed separately.

While I'm in the test file, `statusReportOfAStoppedService` mostly repeats what the one-client test already reaches once its client has closed. The exception is its checks of the dialog title "WinSock Status", the Information icon and the Ok button. I'll move those three checks into `statusReportWithOneClientAndAfterItsClose` and drop the separate test. I should still confirm that the after-close part of that test really checks the all-closed report text, so nothing is lost.